Our C++ test sources have drifted from the project's formatting style. Running the formatter over the collection tests, the simulated-channel header and the TCP/runner fault tests rewrites many lines: case tables, the parameterised fault suites, trailing comments and a few long expressions. That makes every later edit to these files carry unrelated whitespace churn and hides real test changes in review. I want these files to come out of the formatter unchanged, with no change at all to what any test checks, the test names it produces or the order of its cases.

The collection test file has parameter tables that were arranged by hand. In EveryDataTypeCode two MakeRow cases sit on each line with padding to line them up. In StringsInBothEncodingsAndOrders the string cases are one per line. The CollectFaults instantiation uses a hanging "INSTANTIATE_TEST_SUITE_P(" followed by an indented argument block. TolerantOfDelaySplitAndLongResponses puts two lambda cases on each line. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

The cause is that these layouts were written by hand instead of by the tool. The project's formatter, probably a clang-format configuration with a wide column limit and arguments aligned after the open bracket, would lay them out another way. I could add format-off guards around the tables to keep the hand alignment. That would leave the files as exceptions to the rule, and every new case would have to be lined up by hand. The simpler and more consistent path is to accept the formatter's output as it is, even where it looks a little odd. For example, it lists the data-type cases one per line but packs the short string cases three to a line. It also splits the staleBytes lambda across several lines even though the brace initialiser would fit at that indentation.

So the work is to run the formatter and take what it gives, not to hand-edit toward a style I like. In the EveryDataTypeCode table that means one case per line. In the string table it means cases packed several to a line. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the open parenthesis. The four Faults injection lambdas go one per line. I must not touch any value, register, channel code or expected number: 0x85, 4294967294.0, -2147483648.0, the end codes 100 + 0xC051 and 100 + 0xFF00, and the expected statuses 2, 3 and -13 all stay exactly as they are. The string literals with non-ASCII characters, "中A" and "A中", also have to come through byte for byte.

The same drift exists in the files that go with this one, so they change together. In the simulated channel header, the trailing comments on the Faults members move one column to line up with the longer staleBytes comment, and the one-line SelectDevice body gets expanded. In the TCP driver tests and the runner tests, comments lose the double space before "//". Their INSTANTIATE_TEST_SUITE_P blocks, constructor initialiser lists, the long `Next(...)` deadline expression and the `Until` lambda are wrapped the way the formatter wants. Leaving any one file unformatted would defeat the point.

The edge cases are all about meaning slipping in by accident. The parameterised suites name their tests through the lambda that returns info.param.name. If any case were dropped, reordered or renamed, the test names and coverage would change, so the FaultCase lists must keep the same entries in the same order. The cases arrays feed loops that push rows or inject faults in order, so their order matters in the same way. Wrapping the staleBytes lambda must keep the same body, setting staleBytes to {0xEE, 0xEE}.

For verification there is no new behaviour to test. What I need to confirm is that the test binaries build, that the same set of test names is listed (CollectFaults with silence through staleBytes, SimFaults, FxRunFaults), and that every test passes as it did before. On top of that, running the formatter again over these files should change nothing. That is the property this work is meant to establish and the one a format check should keep in place from now on.